When the soft-demote engine is stopped from its own worker thread, the worker is left to finish its pass and free the engine alone. Nothing keeps the library loaded during that time, so if the host unloads the library first, the worker can end up running code that is no longer mapped. The library should stay loaded until every worker thread has fully left. Stopping from another thread must still wait for the worker, and a failed thread start must still be logged and return null.

Today the worker is a `std::thread` stored in `worker_`. The destructor joins it. `releaseToWorker()` detaches it and sets `freeOnExit_`, so that `run()` ends with `delete this`. `start()` holds `wakeMutex_` while creating the thread, and `run()` first takes that lock so that `worker_` is assigned before anything uses it. The weak spot is the detached case: the thread outlives anyone who waits on it and holds no reference on the library. I want the worker started through the platform's module-thread facility (`startModuleThread`), which keeps the library loaded until the thread has left. That means there is no `std::thread` to join or detach, so the destructor needs another way to wait.

I'll have the worker's lambda signal completion through a small mutex/condition-variable/flag block, held by `shared_ptr`. It has to be shared because, when the worker frees the engine itself, the engine's members are already gone by the time the worker sets the flag. The destructor waits on that flag only if `exit_` is set (start succeeded) and it is not running on the worker. To keep that check correct for the self-delete path, `run()` must clear `t_workerOf` after `delete this`, not before. Once `worker_` is gone, the lock handshake in `start()` and `run()` is no longer needed, and `<thread>` can give way to `<memory>`. The thread-creation failure test now has to fail the module-thread operation. Tests should also cover that the destructor returns only after the worker has signalled, and that self-release does not deadlock.